When `--quota` gets a number like „1.000.5“ or „1.5,00“, the error line is wordy. The ambiguity message names the decimal-point reading twice ("… mit Dezimalpunkt 1.000,50. Bitte … etwa 1.000,50."). When the German reading has twelve or more digits, both messages still name it as a reading, though no quota is that large. The error should stay one clear German line, name only readings that could be a quota, and not repeat itself.

Today `quotaArgument` accepts dotted input only when the groups after the first are three digits each. Otherwise, if the text has a comma or ends with a dot, it says the dots do not separate thousands and adds "als deutsche Zahl gelesen wäre es …". In every other case it reports ambiguity, giving the German and decimal-point readings and then repeating the decimal one after "etwa". The repeat adds length without adding information. Worse, a long dotted run with no comma and no trailing dot produces a German reading of a dozen or more digits, and the message offers that number as if it were a sensible choice.

I will tighten both wordings to "deutsch gelesen …". In the ambiguity message I will drop the trailing example and end with "; bitte mit Dezimalkomma schreiben." I will add a cap of 1e12 on the German value. At or above the cap, the input goes to the grouping message instead of the ambiguity message, and that message leaves the reading out entirely. I keep it as one message with an optional clause rather than adding a third message text. The condition has to use `>=` so that exactly 1e12 counts as too large.

The CLI test expectations for „1.000.5“ and „1.5,00“ change to the new text, and the tests should compare that text exactly. A further case with a very long dotted input would be worth adding. It should check that no reading is printed and that the ambiguity wording is not used.